The --improve setting is carried as two booleans, `improve` and `three_steps`, and one implies the other. Every consumer (CLI options, run plan, output request, the merge check, the Python binding) re-derives the level by hand. I want one search level carried everywhere, so levels stay consistent and new ones are easy to add.

Right now the CLI options struct holds `improve` and `three_steps`, and a comment says --improve=3 sets both. The run plan and output request mirror the pair. Downstream code branches on them: the merge check and the pair computer each hold an `improve_search` and a `within_three` and pick one with if/else. The Python binding keeps its own integer level of 0, 2 or 3. Setting `three_steps` without `improve` is a state nobody defines, and every new level would mean touching each of these branches.

I'll replace the pair with a single `scenario::search_level` field that defaults to `procedure`, and let a level-aware searcher in scenario/search_level.h do the dispatch. The level already exists as an enum used by `pair_scenario`. The option parser for --improve[=N] then has to produce a level instead of setting two flags, and so does the copy from options into the output request and run plan. That code probably still needs a look. Tests should pin down that plain --improve and --improve=3 map to the same lengths as before, and that the default of no --improve still gives the unimproved procedure count.